Every input copy the engine makes when it steps a node takes the shared queue's mutex to record its deferred increment. This is the hottest path, so the contention adds up. Copies that are made and released on the same thread should skip that shared lock, and reference counts must still come out correct.

Right now PendingRefCounts routes every deferred increment through the mutex-guarded shared `increments_`. Decrements already go into the thread's own batch and are flushed or applied later. In execute_node, each input assigned into `inputs` is a copy. That means one locked push per input per node, even though those copies never leave the thread and are released there. Increments have to be shared in general because a copy made on a worker may be released on another thread. A worker's own batch only reaches the caller when it flushes, so its queued increment could otherwise be applied after someone else's decrement. Making all increments thread-local is therefore wrong. An explicit RAII scope, ThreadLocalCopies, marks the stretches where locality is guaranteed. Its copy operations are deleted so the scope can't be duplicated.

The ThreadBatch side needs its own increments vector and a scope counter so scopes can nest. `flush_this_thread` must also hand over the local increments. `apply` then has to drain both the shared queue and this thread's batch, increments before decrements, and give the buffers back to wherever they came from. A test should check that a node run inside the scope and released afterwards leaves the refcounts balanced. It should also cover a thread exiting with local increments still queued.